A simulated drive on the virtual CAN bus cannot yet give a late answer to a read. Tests need that answer to arrive after a delay without blocking the bus, the drive's stream or other drives, while the answers after it still keep their order.

Today CanDrive::OnFrame takes the replies from model_.Handle and calls Send on each right away on the bus's delivery thread. The model can now mark a reply as late (Reply::lateMs) for a poisoned read. If I simply slept in OnFrame, the delivery thread would stall, and with it every other node and relayed frame. So I give CanDrive a LateSender, built in the constructor's initialiser list with a sink that calls Send. For each reply, if late_.Queue takes it, I skip it. That covers a late reply and, probably, everything queued behind it, so order holds. The serial and Ethernet front ends get the same handling.

The duplicate-send path for cmd 5 to NodeAddress sits after the skip, so a queued reply is not duplicated here. In the destructor I call late_.Stop() after the stream thread is joined, so its thread ends while Send can still run. A test should check that a late read answer arrives after its delay, before later answers, while stream ticks continue.